Shrinking a large picture to a much smaller size is slow. Every destination pixel averages a box of source pixels, and with big reduction factors those boxes cover many long rows, so shrinking a wide source becomes a noticeable wait. The reduction should run considerably faster on typical hardware. Every output pixel must stay exactly what it is today: the truncated mean of each byte (blue, green, red, alpha) over its box, with columns past the right edge and rows past the bottom repeating the edge pixel. Results must also stay identical on machines without vector instructions.

Today ShrinkRows goes through the destination one pixel at a time. For each pixel it walks the ky+1 source rows of its box, fetches each row through src.Row, and sums the pixels from sx to lastInRow with four shifts and masks per pixel into 64-bit totals for a, r, g and b. Columns past the right edge are added in one multiplication with the edge pixel. After that it divides each total by count and packs the result. The arithmetic is correct. The memory access pattern and the per-byte scalar work are what make it slow.

The rows of one box lie a whole source width apart. Finishing a box before starting the next means that for each destination pixel I jump down ky+1 rows and then come back up for its right-hand neighbour, which fetches the same source rows again a short step to the right. I want to turn this around. For one destination row I clear a set of per-box sums, walk each source row of the band once from left to right across all of the row's boxes, and divide only at the end. Source reads then follow memory order. The per-box sums need storage the length of the clipped destination row. I make that vector thread_local and resize it on each call, because ShrinkRows probably runs on several workers at once (worker_pool.h is included), so the buffer is not reallocated for every band and is not shared between threads.

For the inner sum I add a small accumulator type. With SSE2 it loads four pixels, unpacks their 16 bytes into two vectors of eight 16-bit lanes, and adds both into one accumulator. Each lane then holds one byte channel and takes two pixels' worth of that byte per step. One step adds at most 2·255 to a lane, so after 128 steps a lane is at most 65280 and still below 2^16. I flush into the 64-bit sums when the step count reaches 128, and also whenever the sums are read. Lanes c and c+4 hold the same channel, so a flush adds both into sum_[c]. The tail of fewer than four pixels, and the whole run on builds without SSE2, uses the plain shift-and-mask loop, so both paths produce the same totals. The edge repetition only needs a multiply per channel and bypasses the vector accumulator entirely.

I keep the accumulator inside each box rather than sharing one across a source row, because a box's runs come from different source rows. Carrying the 16-bit lanes across all of a box's rows means the 128-step limit has to hold across calls. That is why the step counter lives in the object and the flush check runs before every step, not once per run.

There are a few edge cases to check. When sx already lies past sw-1, lastInRow is below sx, so nothing is added from the row, and the start of the repeated run, max(sx, lastInRow+1), equals sx, so all kx+1 columns repeat the edge pixel just as before. Rows below the picture are still clamped to sh-1. The box count and the fx, fy fixed-point steps are unchanged, so each box covers exactly the pixels it covered before. The loads are unaligned loads of four TPixels, which stay inside the run because the vector loop needs at least four remaining pixels.

A test should compare every output pixel against a brute-force mean counted pixel by pixel from random noise covering all byte values. It should include boxes narrower than four pixels, boxes wide enough to cross the 128-step flush many times (a source roughly 1500 times wider than the destination), odd widths that leave tails, and sizes whose boxes run past the right and bottom edges. I also need to confirm that SSE2 and scalar builds agree.